The GUI screens for home, opening and creating patients refer to patient-record logic (history, selections, sex wordings, BMI, save paths and so on) as if it lived in the GUI namespace, and they carry leftover using-declarations for the string helpers. The GUI should name patient logic by its own namespace, so the boundary between screens and patient logic is visible and the code does not depend on names leaking in.

Right now HomePage writes HistoryItem, Selection, ReopenFromHistory and SexWordings with no qualifier, and the other patient screens do the same with PatientEntry, EntryOfRow, PatientCaption, PatientRecord, FileExists, DefaultSavePath, AgeFromBirthday, ComputeBmi, BmiText, BmiClass and ClassifyBmi. Each file also opens somnexa::gui and then says using gui::qs and using gui::ss. Inside that namespace those two declarations add nothing, since qs and ss already resolve there, so I drop them instead of rewriting them. For the patient names I qualify most uses with patients:: rather than adding a using-directive for the whole namespace, because a blanket directive would hide exactly the boundary I want to show, and it could clash with GUI names.

Not every unqualified use is touched. In RefreshHistory, ReadViewingHistory and SexWordings stay bare, and ReopenResult, OpenResult and Sex also stay unqualified. I still need to check where each of these is declared and how it resolves. Any file not covered here that uses these names needs the same treatment. The test is mainly that the build passes. Beyond that, reopening from history, listing, opening and deleting patients, and the BMI and age fields should behave exactly as before.